The probe can only reach the left unit. Now that a cockpit can run a second unit on side R, I cannot use the probe to press keys, type, view the screen, watch, or check the unit on that side, so side-R problems cannot be tested from the command line. I want a `--side L|R` option, accepted in either case and defaulting to L, on the commands that talk to a unit. `read` takes raw offsets and should refuse the option. A bad value should get a clear reason, and typing on side R must reach side R's unit only.

Today ParseProbeArgs knows the commands (read, press, type, screen, watch, unit) and the options --layout and --server. It refuses what it cannot do with a one-line reason, for example "--layout: boeing or airbus, not cessna" or "unknown option --verbose". Nothing in the parsed args says which unit the probe means, so every command talks to side L. The exchange session can now serve either side: SessionOptions has a side, its reads are moved onto that side's block, its presses go to that side's key ring, and a side-R session writes SideRRequest while its block reads gauge id 0. So the probe only has to carry the side through to the session.

I am adding a `side` field to the parsed args with a default of UnitSide::L. That way existing calls such as the press on port 9000 behave as before, and I will assert that default in the test. The value is L or R, and lower case is accepted. Anything else is refused with "--side: L or R, not C", in the same style as the --layout message.

I considered shifting offsets inside the probe itself. I am not doing that, because Session already does the shifting and the ring selection. Doing it twice would drift, and the probe would then also have to write the ask by hand. The one place I keep the side out is `read`. Its arguments are absolute offsets the user typed, and quietly moving them by a side would surprise the user. So `read` with --side is refused with "--side does not go with read", and it stays a raw view of the block. The other commands need a look to confirm they all build their session through the same path, so that the side reaches it.

There is an edge case on side R. When the probe first connects, side R's block probably says no unit yet. The probe must not treat that as "no gauge" and give up. It should wait while the session asks, and go on once the gauge opens side R. How long the probe waits probably follows whatever it already does for a missing gauge on side L, and I should check that.

For the parse tests, each of press, type, screen, watch and unit gets "--side r --layout boeing", with a key added for press and type. Each must parse with no error and come out as side R. The two refusals go in the existing table. The run test needs more care. The server sets only side L's gauge. A helper thread stands in for the gauge: it waits with WaitUntil for SideRRequest to become 1, writes the Boeing gauge id and a status of 1 at side R's GaugeId offset, then drains side R's ring with TakeRingPresses until three characters have arrived. It records them under takenMutex so that TakenSoFar sees them as typed keys. The test then runs `type R2D --side R` and expects Done, checks that the taken keys are R, 2 and D in order, and checks that side L's ring stayed empty.

The test file needs new includes for the wait helper and for the unit-side definitions.